The drag benchmarks only measure a pointer move with plain outlines. When gradients are shown under the outlines, each move redraws the whole composition, and nothing tracks that cost. We need a benchmark of that case, and it must not leave the user's gradient setting changed.

Today BM_DragMoveStep runs measureDrag with an empty setup lambda on the form, so only the outline-only path is timed. With gradients visible, every move draws the composition afresh, which is probably much costlier, and a regression there would go unnoticed. The setup lambda is the natural hook: I can call form.showGradientsCommand(true) from it instead of writing a separate harness, so the new benchmark reuses the same drag loop and counters. I name it BM_DragMoveStepWithGradients.

The catch is that turning gradients on persists through EditingSettings. The settings probably go to the run's own folder, set up in main.cpp, but I still save gradientsShown() before the run and restore it with setGradientsShown() afterwards so later benchmarks start clean. The summary reporter also needs an entry. It looks the benchmark up by name, so the name must match, and it compares the time against a 2 ms budget, looser than the 0.5 ms plain-move budget.